Robot menu messages are read back in full however large the sender made them. A menu can carry a huge title or thousands of choices, and its content and item list then hold all of it. The content and items should hold only what the chat's menu view actually shows.

When not all choices show, the content should end with a line that counts them. Screens and copies should stay bounded while the stored message stays whole.

Today getRobotMenuMessageContent joins the title and every choice, one per line. getRobotMenuMessageItems returns every choice's text, however many there are and however long each is. A message posing as a robot menu, with a huge title and thousands of choices, therefore comes back at full size wherever these are used. I want both to follow what chatExtension::robotMenu shows. Each item is cut to chatExtension::kMenuItemLength characters, so a 150-character choice becomes its start. The number of items is capped to what shows. Only when some choices are hidden does the content get a last line counting them. Reusing the view's own limits, rather than inventing separate ones here, keeps the message text and the screen in agreement.

Items keep their order and still match the content line by line. The header comments need updating to say all this. The table test should cover a long choice being cut to kMenuItemLength. A chat test should send a huge menu and check that the screens stay bounded while the store keeps the message whole.